Choosing the simulation kind "Main&ASB" today only prints that the kind "is not available in this version" and exits with status 1. Users want this kind to work: the full detector with carrier and audio sidebands at the signal frequency, including the shot-noise strains before and after the output mode cleaner.

Right now the driver's `run()` treats "Main&ASB" as a dead end. It prints a blank line, then calls `textio::fatal` with "The kind of simulation … is not available in this version -> Exit". The startup test `KindsNotBuiltYetStopWithAClearMessage` pins down exactly that: for "Main&ASB" it expects status 1 and the text "Main&ASB is not available". Once the kind is dispatched to a real branch like "Main&VSB" and "Free" are, that expectation is false. Keeping the test would only lock in the old refusal.

So I delete that test from the startup file rather than rewrite it. "Main&ASB" is the only kind in its loop, so nothing is left to cover. The new behaviour belongs in the kind tests. Those tests should fix the dialogue text: the parameter-variation prompt, the 14-entry input menu with GW frequency at 8, and the 13 plot items including both shot-noise strains. They should also run a scan of the signal frequency.